Our hostile-picture test helpers cannot yet build a JPEG that claims to be 1 × 1 to a simple walk of its segments while its decoder really reads 2048 × 2048. Without one, nothing checks that the size we read from a header matches what decoding will cost, or that a crowd of such pictures lets a plain one through.

The helpers already build hostile pictures, such as a progressive JPEG with its last scan repeated, and the cache tests use slow PNGs. None of them probes the gap between a quick scan of JPEG segments and the real decoder. A picture can open, right after its SOI, with stray bytes FF 00 and a length that sends a naive walk ten bytes ahead into an APP1 segment. Inside that segment's "Fake" payload sits a frame header of 1 × 1. The decoder skips the stray bytes and the whole APP1 segment, then decodes the real frame that follows. I keep the segment length consistent with its payload: four bytes of tag plus the thirteen-byte frame, plus the two length bytes. I take the picture's first two bytes and the rest unchanged, so the real image decodes as before.

The declaration in the header gets a comment describing the trick. The crowd test and a benchmark use the helper, and both should pin down two things. First, declaredPixels of the crafted picture is 2048 × 2048, not 1. Second, a plain picture requested after sixty of them is not held back behind them. The comment on declaredPixels, which still mentions a JPEG whose size comes too late to be found, needs rewording to promise the size its decoder reads.